Every object that tracks sounding notes for AllNotesOff repeats the same steps in its NoteOn and NoteOff hooks: check the message, treat a Note On of velocity 0 as a note end, update the record. These copies can drift apart, so each hook should share one rule.

Today BMidiPort::NoteOn and NoteOff each call ValidChannelMessage and return on failure. NoteOn then calls NoteStarted or NoteEnded depending on whether velocity is above 0, NoteOff calls NoteEnded, and both finally Queue the status byte. BMidiStore does the same before Add. NoteStarted and NoteEnded in BMidi also re-check the channel and note themselves, so one message is checked twice. I want a single protected BMidi helper, TrackNote. It checks channel, note and velocity, sets the bit in fSounding to noteOn && velocity > 0, and returns whether the message was valid. Each hook then queues or adds only when the helper returns true. I prefer this to keeping two separate start and end calls, because the velocity-0 rule then lives in one place.

A test should cover these cases. A Note On of velocity 0 clears a sounding note and is still queued with status 0x90. An invalid channel is neither tracked nor queued. AllNotesOff then sends Note Offs only for notes that are still held. BMidiStore needs the same edit, and any other callers of NoteStarted or NoteEnded still need a look.